A formula whose user-defined functions recurse exponentially, such as a naive fib(40), can run for an effectively unbounded time. The depth limit never trips because the depth stays small. Evaluation should instead stop with a clear error after a bounded amount of call work, and hosts should be able to tune that bound.

Today the only guard on user functions is depth_ against kMaxCallDepth, which gives "Stack overflow" for something like deep(n+1). A tree-shaped recursion like fib never goes deep, yet the number of calls grows exponentially, so an evaluation can hang the host. Formulas have no loops, so counting user-function calls per evaluation is enough to catch every runaway case. A wall-clock timeout would be nondeterministic and harder to test. I'll add call_limit_, defaulting to ten million and set through SetCallLimit, plus a calls_left_ counter. Evaluate resets the counter only on a top-level entry (depth_ == 0 and base at the start of the stack), so nested evaluations share one budget. CallUser decrements it and fails with "Too many calls" (code 2) before the depth check.

A test should set a small limit and check several things: fib(10) still returns 55, fib(40) reports "Too many calls", and fib(10) succeeds again afterwards, which shows the budget is per evaluation. It should also check that deep recursion still reports "Stack overflow".